The helper that connects to the simulator and waits for synchronisation to finish is flaky. It counts any keep-alive as the end of synchronisation, but the link's heartbeat can send one in the middle of the image read, so tests go on before the read is done. The wait should end only at the keep-alive that really closes the synchronisation.

ConnectAndSynchronise pumps until CountReceived(CM_MCS_KEEP_ALIVE) is above zero. The closing keep-alive is not the only one the processor can get. The link's heartbeat also sends a keep-alive whenever the link has been idle for two seconds. Mid-read the link goes idle when a reply is lost and the read waits for the chain watch to ask again. If the test thread is held up long enough, the heartbeat fires first. The helper then returns while blocks are still outstanding.

My fix is to walk Processor().Received() in order and only look at handled entries. I note when a CM_MCS_READ_CURRENT_BLOCK arrives whose first payload byte is kBlockCount - 1, meaning the request for the last block. I return true only for a keep-alive that comes after that. Any heartbeat before the last-block request is ignored. I check for an empty payload so a malformed entry can't be indexed. Adding a delay or a longer timeout would just hide the race. The held-thread problem also affects other tests, such as resends and the unlock prompt timer, and those need their own fixes. A test should show that a heartbeat arriving mid-read does not end the wait.